The sign cards (the picture that cycles through three signs when clicked) can only be used with the mouse. Tab never reaches them, and no key sets a sign. Pupils working from the keyboard cannot answer these problems. The cards should be reachable by keyboard. Enter or Space should move to the next sign, as a click does, and typing a sign's own character should pick that sign at once.

Right now TMujZnamImage is a PictureControl that only resizes itself. Its advance() works out the next index from 1 to 3, wrapping, loads that picture, stores m_signIndex and emits signChosen. Nothing sets a focus policy, so keyboard navigation skips the card. PictureControl is gaining setKeyboardReachable, a virtual activateByKey that emits clicked(), and a keyPressEvent that treats Enter and Space as activation. So I make the card reachable in its constructor. I override activateByKey to call advance() when the card is enabled, because a plain clicked() would not turn the sign. The Pexeso card does the same with turned().

For typing, I pull out a choose(index) that ignores anything outside 1 to 3, and advance() goes through it, so there is one path that loads, stores and emits. keyPressEvent compares event->text() with signText(index) for each index. On a match it accepts the key even when the card is disabled, so the character does not fall through to other handling, and it only calls choose when the card is enabled. Any other key goes on to PictureControl. Tests should pin that Tab reaches the card, that Enter wraps 3 to 1, that typing a sign's character sets exactly that sign and emits signChosen once, and that a disabled card stays unchanged.